Our test and source files are meant to build cleanly when several of them are compiled together as one translation unit. They don't today, because file-local helpers use short generic names such as `Answer`, `Row` or `kLoggerName` inside anonymous namespaces. Two such files placed in the same unit define the same name twice and the build fails. In the connect-proxy tests, the local reply struct needs a name that cannot clash with reply types elsewhere. Test behaviour must stay exactly as it is. Only the naming conflicts should go away.

The connect-proxy tests keep a small struct called `Answer` in an anonymous namespace. It holds the status, the raw head and the body, and has a `field` accessor. The `ask` helper sends a raw request over a Poco `StreamSocket` and fills one of these structs, reading the head and then as many body bytes as Content-Length announces. Every test in the file stores its result as `const Answer`.

The name is the problem. The test-service seeding tests also declare an `Answer` in their own anonymous namespace, and theirs has different members: a status, a body and a `Json::Value`. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, as a combined or unity-style build probably does, the two definitions collide. The same thing happens with `Row` in the group-params database code and with `kLoggerName` in the in-memory logger. Each is fine alone and breaks once merged.

I'll rename the struct here to `ProxyAnswer`, which says what it holds: a reply from the proxy. One alternative is to drop the anonymous namespace and make the name truly unique with a file-specific namespace. Another is to exclude these files from the combined build. Renaming is smaller, keeps the helpers file-local, and matches what the other files do. The seeding test drops its local struct for a shared `ServiceAnswer` from a service header. The progress-bar handler drops its local `logAt` for a shared `logProgramLine`. Sharing the proxy struct with those isn't worth it, because it carries the raw head and a header lookup that the service answers don't need.

The `ask` function keeps its name. As far as I can tell the seeding file's local helper was `send`, and it now calls `askService`, so `ask` doesn't clash with what I can account for. It's still worth a search of other test files for a free `ask` in an anonymous namespace before I rely on that. The struct's members, the `field` accessor and the reading loop stay as they are. Only the type name changes, in the definition, in `ask`'s return type and local variable, and at each declaration in the three tests.

The longer type name shifts the wrapped continuation lines of the two multi-line `ask` calls: one where the request string is built from the method, target, service host and credentials, and one for the tunnelled GET. I'll realign those to the formatter's expectations so the formatting check stays clean. The call that already breaks right after the `=` needs nothing more than the rename.

No behaviour changes, so no test should change its expectations. The 407 challenge with its `Proxy-Authenticate` value, the retry on the same connection, and the tunnelled GET returning the landing page all stay as they are. The existing ConnectProxy tests pin that down by passing unchanged. The real check is the build itself. Compiled alone, the file should produce the same binary behaviour. Compiled together with the seeding tests, there should no longer be a redefinition of `Answer`. If the project has a combined-build configuration, building it is the proof that this and the sibling renames are enough.